In review, selecting a sheet whose image file has been deleted reports "Not Found" but keeps showing the previously viewed sheet's picture and path. That misleads the reviewer into thinking the other page belongs to this sheet. The stale page should be cleared instead.

Right now ShowPagePicture checks whether the file exists. If it does not, it posts "path  Not Found" and returns without touching anything else. CurrentImagePath and the PagePicture label therefore still hold the last sheet, and the status bar keeps naming the old file. The catch branch does the same when a page cannot be read. In both cases a different sheet's page and marks stand in for the selected one, which is exactly what review must not allow. I'd rather not patch each exit on its own. Instead I'll gather one failure path that clears CurrentImagePath, sets an empty pixmap, puts the missing path in the status bar, and shows the message. The missing-file branch and the unreadable-file branch both go through it, so they can't drift apart.

The review-jump test currently asserts the old filename remains. It should instead pin down three things: the single "Not Found" message, an empty CurrentImagePath, and a null pixmap on the "Image1" label. It also needs the QLabel include. I still need to check that callers of CurrentImagePath cope with it being empty.